In voice sync, when the sentence just read shares words with the one after the spoken count and runs on into an aside's opening, the words that moved the count can carry the position past the next sentence. Only words heard since the count last moved should count as evidence for moving on from it, so that asides are not mistaken for later script.

Today `HeardSpeech` tracks `charactersSinceAdvance`, but it leaves out found re-reading, and it is zeroed when the count moves. When a recovery leaves out a sentence, `holdsBackMove` decides on the alignment weight of all the latest words. That weight includes words already used to move the count, such as 新同事…這個 in the new test, which match the following chunk again. So an aside like 反過來說團隊 looks heavy enough to skip ahead. I will add a second counter, `charactersSinceCountMoved`, that grows with every transcript whether re-read or not. Both counters reset through a new `afterCountMoved()`, which both the aligner and the view model's `setSpokenReadableCharacterCount` should call.

In `recover`, I pass `holdsBackMove` the smaller of the full weight and the weight of only the tail heard since the move. A negative count clamps to zero. An empty tail gives zero weight. This way the new limit can only add a hold-back and never remove one. The existing tests need updating. Decisions that expect a fully rebuilt `HeardSpeech` now carry the fourth field. A found re-read keeps `reread.size()` as heard since the move. Bridged-aside tests that want the move to go through must raise `minimumHearingQualityToHoldBackMoves`. The new test should pin that the aside stays at chunk 4 or earlier, and that reading on still reaches chunk 6.